On the online files page, select mode looks wrong. The bar with the action buttons floats well above the bottom of the page instead of sitting on it. The list does not end above the bar. Leaving select mode leaves a strip of empty space under the list. When the page grows, for example when the main tab bar hides, neither the list nor the bar follows. The green fill shown when a USB drive is inserted also misbehaves: it does not line up with the USB icon's disk, and it does not visibly rise. Both should look right on any page size.

Today `selectMore` builds `operationView_` at `(width, listHeight(), width, kBottomArea)`, just off the right edge so it can slide in. That y depends on what `listHeight()` means. It was the view height minus the 50-point bottom area, the status and navigation bars, and the tab strip. The page already sits below those bars, so subtracting them again puts the bar too high by that amount. Entering select mode also never shortens `onLineTableView_`. Leaving it sets the table's height to bounds minus `kBottomArea` minus its origin, which leaves a gap the size of the bar even though the bar is gone. Nothing sets autoresizing on the table or the bar, so a page that grows later leaves both where they were.

The shared base class now redefines `listHeight()` as the page's full height. It also adds `selectBarFrame(x)` and `fitList(list, aboveSelectBar)`, along with `kSelectBarResizing`. The local-files controller uses them the same way, and I want this controller to match it. I'll create the bar with `selectBarFrame(width)` so it starts off-screen to the right on the page's bottom edge, and give it `kSelectBarResizing` so a flexible top margin keeps it on that edge. Then I'll call `fitList(onLineTableView_, true)` so the list ends at the bar's top. In `cancelSelect` I'll replace the hand-built frame with `fitList(onLineTableView_, false)` so the list runs to the bottom again. The table gets flexible width and height in `viewDidLoad`. I could adjust the arithmetic inline here, but that would keep two controllers drifting apart, and the inline version is exactly what got `listHeight` wrong.

`usbInsert` has two problems. The mask layer fills the whole `size` rect, but the icon itself is drawn aspect-fitted. If the image's proportions differ from the holder's, the mask's shape doesn't sit where the visible disk is. I'll set the mask frame with `aspectFitRect(image size, holder rect)`. If `imageNamed` returns nothing, I'll fall back to `size`, which simply yields the full rect, and pass the same image object to `setContents`.

The second problem is the rise animation. It animates `"bounds.size"` with sizes. As far as I can tell, the layer presentation code elsewhere (the window's and the picture layers') interpolates the whole `"bounds"` rect, so the sub-key path probably never animates and the fill doesn't visibly grow. I'll switch to `"bounds"` with rects from `(0,0,w,0)` to `(0,0,w,h)`. The fill's position stays at the bottom centre, so the rect still grows upward. Duration, fill mode and removal behaviour stay as they are.

The edge cases are repeat entries into select mode. The existing `operationView_` is removed and rebuilt each time, so `fitList` simply recomputes from the current page. I also need to check that the slide animations, which only change `origin.x`, don't disturb the y that `selectBarFrame` gives. Anything else in this controller that reads `listHeight()` now gets the full page height, which is intended, but it still needs a look, in particular the table's initial frame in `viewDidLoad`.

A test should pin down several things:
- After `selectMore`, the bar's y is the page height minus `kBottomArea`, and the table's bottom equals the bar's top.
- After `cancelSelect`, the table reaches the page bottom.
- Resizing the page keeps the bar on the bottom edge and stretches the table.
- The mask frame equals the aspect-fit rect of the image inside the holder.
- The rise animation uses the `"bounds"` key path with rect values.